The test where the driver receives the packed block builds its ControllerRequest with a field-by-field assignment and a memcpy for the data bytes. That is eight lines for one request and hides what is being sent. I want the request written as one compact, readable value, with the test checking exactly what it checks now.

Today the test value-initialises a ControllerRequest. It then sets responderAddress 0x20, netFn 0x0A, lun 0x01 and command 0x11, copies four data bytes (0x05 0x10 0x00 0x08) from a local array with std::memcpy, and sets dataLength to 4. Since the struct is plain, a single brace initialiser can state the same request in one line. The data array member takes its bytes inline, and the unnamed trailing members get 0 and {}, which matches the zeroing that request{} gave before. The remaining data bytes are zero-filled either way.

The risk is that aggregate initialisation depends on the order the members are declared in. So I still need to look at the ControllerRequest definition and confirm the order. It should be responderAddress, netFn, lun, command, data, dataLength, then two more members, probably a completion code and a response-side field. The response setup still uses std::memset, so the include it relies on stays. The assertions on SendRequest and the answer stay unchanged, and they should still pass, which shows the packed block is identical.